A conversion run cannot be stopped cleanly in several cases. Abort still waits for input that may never come, such as a pipe nobody writes to or an endless device. A long line or an idle pipe gives the caller no chance to pump events, so the UI freezes. A signal such as Ctrl-C does not stop the run in an orderly way, which can leave temporary files behind. We want the run to stay responsive while it waits, to stop promptly on abort, and to end on a signal with a distinct status after cleaning up as it does after a failure.

Today ConversionRun::Execute passes the ProgressHook down into CopyNormalised and RewriteLines, and each pass reports only when it starts, at the end of every block of 100 lines, and when it finishes. While the BlockReader sits in a read, whether on a huge line or an empty pipe, nothing reaches the caller. Abort only sets aborted_ and calls DiscardRest on the input, so whether a pending read gives up depends on the reader. No path exists for a signal handler to ask the run to stop.

I'll put the hook and the pass number in members and route every report through one Report method. Report first checks an interrupt flag that the caller sets through SetInterruptFlag, a pointer to a volatile sig_atomic_t, and throws an internal Interrupted exception that Execute turns into RunStatus::Interrupted after the same cleanup as a failure. An event loop could poll Running() instead, but a signal handler can only write a flag, so the check has to live inside the run. For waits I'll hand the reader and writer a WaitHook. The heartbeat version emits a Progress with the new heartbeat field set, built from pass_ so it carries the right pass and counts. Heartbeats carry no new numbers, so existing consumers and tests must skip them. The reader also gets the option to wait for a writer on a pipe, and the stated abort contract becomes "without reading the rest".

Tests should cover aborting from a heartbeat on /dev/zero and on a FIFO with zero reads after the abort, an endless line on /dev/zero failing at the length limit, the output removed mid-run being reported, and the log removed mid-run still converting. The test fixture's Convert has to drop heartbeats from reports_.